The notification banner test still loads the banner from a filesystem path that the build passes in as a compile-time define, while the app and the other view tests now load their QML from the Tarvo QML modules in resources. Make this test load the banner the same way, so it exercises the QML the app actually ships and stays in step with the module layout.

Today the test builds a DesktopNotifications against a bus address that cannot be reached, then creates the banner with QUrl::fromLocalFile on the TARVO_BANNER_QML path and passes the notifications object in as its source property. The rest of the project has moved to QML modules. Main.qml now comes from qrc:/qt/qml/Tarvo/Shell/, and view controllers use QML_ELEMENT with Q_CLASSINFO view URLs under qrc:/qt/qml/Tarvo/... Tests and main call importQmlModules() before they load any QML. A banner loaded from a loose file would resolve its imports differently, and the path define would also have to stay in the build.

So I include QmlModules.h and call importQmlModules() before the QQmlEngine exists, as main does. Then I load qrc:/qt/qml/Tarvo/Shell/NotificationBanner.qml. This assumes the banner is in the Tarvo.Shell module under that name, and I still need to check that. Passing source through initial properties stays as it is. The test should still fail with component.errorString() if the module URL does not resolve. The TARVO_BANNER_QML define can probably be dropped from the test's build setup.